The lobby handles one kind of missing network well: when another program holds every port of the channel, pressing Network shows the lobby with "No Network" as the only line in its list, and Back returns to the screen as it was. The other kind, running with the network switched off (VYR_NET=off), needs the same behaviour and the same guarantee. The player should see the same honest lobby either way, and Back should always lead out. Both cases should be checked together so that neither drifts from the other.

The current lobby test covers one way of having no network. It binds all 16 loopback ports from `base` upward, runs the game with `VYR_NET=loopback VYR_NET_PORT=base`, and drives the script. The script enters the lobby, captures `lobby.ppm` at 500, clicks 480 460 at 600, captures `back.ppm` at 800, and quits at 900. The test then checks four things: the exit code is `CTRL_Q_STATUS`, line 0 of the list is not blank, lines 1 to 15 are blank, and line 0 in `back.ppm` differs from the lobby's line 0. Nothing checks what the Network button shows when the network is off, so that path could show a stale list, an empty one, or trap the player without a test noticing.

I want the off case to meet exactly the same expectations, so I will put both configurations in one test instead of copying its body. A loop over two values of the part after `VYR_NET=` does this: `"loopback VYR_NET_PORT=" + base` and `"off"`. Each pass gets its own `ScratchDirectory`, script and `prefs.cfg`, so the captures from one run cannot satisfy the other's assertions. A copied second test would let the two sets of checks drift apart, and the whole point is that they must stay the same. I will rename the test and its comment to name both causes.

Moving the assertions into the loop means every failure message has to say which configuration failed, so I will stream `net` into each one, including the exit-code assertion with `run.output`. The held sockets stay bound across both passes and are closed after the loop. That should not matter for the off run, since with the network off the game probably binds nothing, but closing them only at the end keeps the loopback pass exactly as it is now. The `ASSERT_EQ` on the exit code now aborts the whole test on the first failure. That is acceptable, because there is nothing useful to read from captures of a run that did not quit cleanly. It does mean the sockets are not closed on that path, which is new: before, they were closed ahead of the exit-code assertion.

The test should pin down exactly these points for both runs: a clean Ctrl-Q exit, a non-blank first list line, blank lines 1 to 15, and Back leaving the lobby. Whether the off mode already produces this in the game code still needs a look. If it does not, the lobby's handling of the off mode has to be brought in line so that it shows the same "No Network" list.